When the program folder is given to the zip writer as a relative path, the archive's entry names come out wrong: they carry the folder's own path instead of starting from the folder. Entries should always be named relative to the program folder, whichever way it is passed.

Right now scriviZip walks `cartella` exactly as it was given. For each file it names the entry with `QDir(cartella).relativeFilePath(file)`. If `cartella` is relative, the iterator also yields relative paths. `relativeFilePath` then takes such a path as it stands instead of making it relative to the folder. So the entry names keep the folder prefix, and the archive layout depends on how the caller spelled the path. An absolute `cartella` already works.

My fix is to resolve the folder once, up front, with `QFileInfo(cartella).absoluteFilePath()`. I keep that as a single `QDir` root, start the `QDirIterator` from its path, and name every entry from the same root. The paths the iterator returns and the base they are measured against then always agree. The other option is to make each file absolute inside the loop. That would also work, but it leaves two differently rooted values to keep in step. Building one `QDir` is simpler and also stops creating a new `QDir` on every iteration. The filters stay as they are, so hidden files and subdirectories are still included. A test should zip the same tree twice, once through a relative path from a known working directory and once through the absolute path, and expect identical entry names with no folder prefix. It should also cover a path like "." and one with a trailing slash.